The memo panel benchmarks reach straight into the panel's member fields: the memo list, the New, Save and Delete buttons, the detail pane's body editor, and the memo edit dialog's body editor and OK and Cancel buttons. They also load a string by a bare resource number. The benchmarks therefore depend on how the panel is built inside, not on what it offers, and break whenever those members are renamed, moved or hidden. The benchmarks should drive the panel and its dialogs through their controls as they appear on screen, and measure exactly what they measure today.

Right now every benchmark that drives the panel names its members directly. `ShowSelected` flushes posted events for `panel->m_listMemo`. `Panel_ReloadList` reads the row count from it. `PrepareSave` and `PrepareDelete` select rows through it. The Save, Delete and New benchmarks call `m_btnSave.click()`, `m_btnDelete.click()` and `m_btnNew.click()`. The keystroke benchmark edits `m_dlgProperty.m_editContent`. Inside the modal callbacks, the edit dialog is cast to `CMemoEditDlg` so that `m_editContent`, `m_btnOK` and `m_btnCancel` can be used. `FloorRefill` loads its "no time" text with `LoadStr(230)`.

That ties the benchmarks to the layout of the dialog classes. The panel's tests are moving away from member access, toward a shared base and helpers that find controls. If the benchmarks keep naming fields, those fields cannot become private or be restructured without the benchmarks failing to build. The dialogs already have the stable identity I need: each control has a dialog item id. The list is 21000, New is 21001, Delete is 21003, Save is 21025, and the pane body is 21027. The edit dialog's body is 21036, and its buttons are IDOK and IDCANCEL.

I could add public accessors, or make the benchmark a friend. Both would keep the coupling and widen the panel's surface only for measurement. Looking controls up by id through `GetDlgItem` is how the rest of the code already addresses dialog items, so I'll do that. I'll keep three small local helpers for the list, for a button by id, and for the pane body, so the call sites stay readable and the ids sit in one place. The string number becomes `IDS_NO_TIME` from `StringIds.h`. I include `QAbstractButton` because the buttons are now reached through that type in order to call `click()`.

The pane body needs care. It lives in the property child dialog, not directly in the panel, so `panel.GetDlgItem(21027)` would probably not find it. I'll locate the `CPropertyDlg` child with `findChild` and search it with `FindDlgItem`. In the modal callbacks, `CMemoEditDlg` stays the cast for New, because `GetDlgItem` is needed on it. For Cancel in `Floor_InsertAndFill`, a plain `CDialog` cast is enough. The body in `RunNew` is reached as a `CRichEditCtrl`, which is what `SetWindowTextW` needs. All of these are `static_cast`s with no null check. A wrong id or a changed control type would crash rather than fail cleanly. I accept that in a benchmark, but the ids have to match the templates exactly.

Behaviour must not change. The same controls get clicked, `SetItemState(-1, 0, …)` still clears the selection before one row is selected, and the same posted events are flushed inside and outside the timed regions. The lookups add a small cost inside timed sections, because `ShowSelected` and the button clicks now find their widget each time. That is a child search. It should be small next to a list rebuild, but it is worth keeping in mind when comparing numbers with earlier runs.

The check is that the benchmark target still builds once the members are no longer reachable. Each benchmark should still run to completion. `Panel_ReloadList` should still report its row count from the list. The New benchmarks should still leave no modal open, which shows that the callbacks found OK and Cancel by id. The other tests using these same ids should agree with the benchmark on which control each id names.